The editor's modified flag is a bare public data member that any caller reads and assigns directly. The editor therefore cannot notice when the flag flips, and it cannot keep related state, such as a modified marker in the file list, in step. The modified state should be read and written only through the memo's interface. Every caller and test should keep behaving exactly as it does now.

Today `TScrivlet::Modified` is a plain field. `TErrorList::ErrorLBDblClick` saves it before a jump and writes it back afterwards, and the rehighlight in `WatchEditor` does the same round trip. The tests assign it to set up cases and read it for their checks. Because the field is assigned straight through, the memo never learns of a change. Moving to a `Modified()` getter and a `SetModified(bool)` setter gives it one place to act, probably to notify listeners or refresh a display. I prefer this to a wrapper type that mimics a bool, because a call site that still treats the flag as a field then fails to compile instead of quietly bypassing the hook.

Every caller has to be converted. That covers the error list, the editor array, main window, print, shell, edit-primitive and scrivlet tests, and the error list tests in this file. In this file the jump test sets the flag on the main editor and expects it to stay set after a jump within it and after a jump away. The watched-editor test expects the flag to stay false after a context click clears the mark. Other places that touch the field directly, beyond these call sites, still need a search. The existing assertions already pin down that restoring the flag after a jump or a rehighlight leaves it exactly as it was.